The vector adaptive body does the full blend for every group of eight pixels, even when none of them is above the low threshold and the result is just the matrix product. I want such groups to take a cheaper route that still gives the plain body's exact bits. The matrix-row test needs ramps that keep no pixel so this route is checked, not just assumed to match.

Today AdaptiveBody::operator() always builds t from belowHigh and upToLow, forms keep = 1 − t and calls blend, which computes keep·c + t·v before the negative gain, the offset and truncated. When every lane is at or below low, t is 0 and keep is 1, so all that work yields c. I plan to test upToLow against kAll first and, only when ExactDifferences holds, finish the three matrix rows directly. To do that I will split the gain, offset and rounding out of blend into a finish step that both routes share. The one difference from the blend is the sign of a zero: 1·c + 0·v can turn −0 into +0. The strict less-than on the gain ignores that, and adding 0.5 before truncating does too. This holds only when v is finite, which I take ExactDifferences to guarantee, though I should confirm it. While here I also simplify truncated to a masked min whose second operand is x + 0.5, so a NaN passes to the truncation as before.

The existing adaptive cases in the VectorBodyGivesThePlainBodysBits test reach a whole group below low only by chance. So I am adding two cases whose low is 1.0 and high above it. These probably put every pixel at or below low. One has offset 0 and gain 1. The other has offset 256 and gain 0.5, so the offset add and the negative scaling both run on the shortcut. The test should show these match the plain body bit for bit.